The proxy's "cut the download" fault only breaks one answer, once, at a byte count accumulated across every connection. Qt's HTTP client quietly resends a request whose answer ended early, so the truncated-answer sync test may not see a failure at all. Each large answer should be cut until the test turns the fault off.

Today `cutDownloadAfter` zeroes a shared `downloaded_` counter, and the download path cuts the first chunk that pushes the total past `downloadLimit_`. It then sets `faulted_`, which blocks any later cut, and writes `std::max(limit - downloaded_, bytes.size() / 2)` bytes before closing. The count runs over every answer on every connection, so 300 KiB lands wherever earlier traffic leaves it. Because the cut fires only once, Qt's own retry of a short answer goes through clean, and the sync may succeed when the test expects it to fail.

I'll count per connection instead: a `Counts::answer` field that resets whenever the device sends something, taken as the start of a new request. Any answer that grows past the limit gets exactly `limit - answer` bytes, then an orderly close, so the retry is cut as well. That drops the `std::max` and the `<algorithm>` include. The `faulted_` guard leaves the cut condition but is still set, so `faulted()` keeps working. The fault now persists, so the test must pass -1 before the second run. The limit goes down to 40 KiB, which I expect a page of 100 printers to exceed. The test should pin the failed run, the cursor staying at 0, and a clean follow-up run whose printers match device A.